The Qt entry point converts the command-line arguments to UTF-8 with its own private helper. Other front ends, such as the Win32 one, need the same conversion. Argument handling should live in one shared, platform-level place, so every front end reads `--version` and refused arguments the same way and the rule is written and tested once.

Today `main` in the Qt front end has an anonymous-namespace `argumentsOf(int argc, char* argv[])`. It turns each `argv` entry into a `std::string` through `QString::fromLocal8Bit(...).toStdString()`, and its comment says bytes that are not UTF-8 become the replacement character. The result goes to `steinfall::parseCommandLine` before Qt starts, so `--version` needs no display. Because the helper is private to this file and tied to Qt, a second front end would have to copy the conversion. I am moving it into the platform layer as `steinfall::argumentsOf` in "platform/Arguments.h", next to Clock, Paths and Random. That also drops this file's `<string>` and `<vector>` includes.

On Windows, decoding should probably use the wide conversion helpers, which I am moving from ui/win32 to platform/windows so the platform layer can include them. Their callers' includes have to change too. The shared function must keep the Qt behaviour: argument order is kept, the program name sits at index 0, and invalid bytes become U+FFFD and are not dropped. A test should pin down that non-ASCII arguments arrive as UTF-8, and that malformed input yields the replacement character.